Each settings dialog in the engineer-tools area (engineer tools, drive choice, data clear, print storage, print pages) repeats its own copy of the same scaffolding: holding the session and message seam, wrapping click handlers in the error guard, and reading and rendering state. Behaviour drifts between them and new dialogs copy boilerplate. These dialogs should share one common settings-dialog base so that construction and handler error reporting work the same way everywhere.

EngineerToolsForm derives from QDialog directly and keeps its own session_ and seam_ references. Its tag-tool button and OpenDriveChoice wrap work in Guarded(seam_, ...), which it gets from form_support.h. DriveChoiceForm, DataClearForm, PrintStorageForm and PrintPagesForm do the same. PrintStorageForm also carries a private Handle that reads the controls, runs the handler and renders, all under Guarded. So the idea is already there in one form, just not shared. I am lifting it into a SettingsDialog base. It takes the seam, a session pointer and the parent, exposes session() and seam(), and offers Handle. A LoadState helper covers the load-then-render case PrintStorageForm needs. Taking the session by pointer leaves room for dialogs with no session, such as CsvOutputForm, which only takes a seam. DriveChoiceForm's session turns from a const reference into a mutable one to fit the base.

In this form I switch the constructor to SettingsDialog(seam, &session, parent) and replace session_/seam_ with the accessors. Guarded becomes Handle, and I drop the form_support.h include. This form has no ReadControls or Render of its own. I still need to confirm what the base does when those are not overridden, so that Handle here behaves exactly like the old guard. A test should check that an exception thrown from CheckTransferDatabase or OpenTagMasterTool still reaches the seam as a message and does not escape the click handler. It should also check that fd_mode_ is still set before DriveChoiceForm opens.